Initialising variables from their definitions and resetting them from those same definitions are written separately and have drifted apart. A reset text variable gets its value through a fixed-size buffer, while at load time it goes through a different evaluator. A reset should give exactly the state a fresh load gives.

Right now InitVariablesFromDefinitions and ResetVariablesFromDefinitions each hold their own copy of the same work. Each builds a VariableShape from the definition's dimension_count and sizes, sets the variable's group, and switches on the type to fill an integer, real or text variable, or just set the shape. The copies differ for text. Init calls EvaluateDefinitionText. Reset calls EvalTextExpr into a kExprTextSize array and cuts the result at min(text_length, size - 1). So a reset text value can probably come out different from the loaded one.

I'll move the body into one function declared in this header next to the loaders. It takes the table, the definition and the variable, and returns the fill's own result, or 0 for types that only get a shape. Both callers then turn a nonzero result into -1, as they do now. The header needs only a forward declaration of ScriptVariable, because the function takes it by reference. A test should check that a reset after changing a text variable gives the same value and group as an initial load, including a long text value. It should also check that a failing fill still makes both callers return -1.